Four scoped "install for this object's lifetime, then restore the previous one" guards exist: secret store, URL opener, save disk and user interaction. Each hand-writes the same constructor, destructor, deleted copy operations and saved-previous member. I want that duplication gone so the four cannot drift apart, with each guard behaving as it does today.

Today TScopedSecretStore saves Installed in FPrevious, points Installed at the new store, and writes FPrevious back in its destructor. It also deletes its copy constructor and assignment. TScopedUrlOpener, TScopedSaveDisk and TScopedInteraction repeat that shape with a different slot each. The slot is a plain pointer for the secret store, a std::function for the opener and std::atomic pointers for the disk and interaction. The atomic ones use exchange when they install and store when they restore. I'd rather not reach for a macro or copy-paste. A small template in a shared header, parameterised on the slot type, can hold the previous value, swap in the new one, restore it on destruction and forbid copying. Each guard then derives from it and keeps only its constructor, which passes the slot and the new value.

The template must handle all three slot kinds. For std::atomic<T*> the saved value is the T*, not the atomic, and the swap should stay atomic. For the opener the previous std::function should be moved back, not copied. The header comment about restoring the previous store still holds. Tests should check that nested guards restore in reverse order, that a guard put back a null previous, and that the opener's previous callable is back in place afterwards.